The options dialog template, kOptionsTemplate, is a bare table of numbers. Nothing in a row says which dialog control it defines. A maintainer who wants to move a checkbox or renumber a message has to count rows and cross-reference message ids to find out which option each row belongs to. That makes the table easy to get wrong when options are added or reordered. Each row of the table should carry a short note naming the control it creates. The dialog's behaviour and layout must stay exactly as they are.

kOptionsTemplate lists a DI_DOUBLEBOX frame, two DI_TEXT headings, six DI_CHECKBOX items split across two columns at x 6 and x 32, a DI_BUTTON at x 32 on row 6, and two centre-grouped buttons on row 10, the first with CIF_DEFAULT. The table ends with a CIF_END row. A static_assert ties the element count to kOptionsItems + 1. Apart from the types, the only clue to meaning is the trailing message id, 26 through 35 or 3 and 4 for the bottom buttons. A reader has to look up strings to learn that row four is OnFly, for example.

I'll add a trailing comment on each row instead of changing structure. I could give rows designated names or build the table from named constants, but that would touch the enum and the static_assert and gain nothing at runtime. I name the checkboxes by their option names: OnFly, HandleErrors, FromCursor, SingleLines, ReNoMoves and StripSpace. These should probably be checked against whatever code reads the dialog results after it closes, so the labels match the real index mapping. The button at row 6 opens the colour table. The two bottom buttons are save-and-close and close-unsaved. The frame and headings get plain descriptions. The CIF_END row needs no note. I'll align the comments for readability.

Nothing else has to change. The picker texts table in the other file could get a similar one-line note naming its slots, which keeps the style consistent. No test is needed beyond the build: the data values stay identical, so the static_assert keeps passing and the dialog renders as before.